Modules such as the panner reach straight into the base module's fields: the parameter slot array and the output block pointers. That ties every module to the base's storage layout. Modules, and the instrument, should go through the base module's interface instead. Then that storage can change without touching each module.

The panner reads modulation by indexing parameterSlots[0] directly in panGain. It gets its output block by dereferencing outputs[0] in process. Its input already comes through inputBlock(0), so it is half on the accessor style and half on raw fields. The same pattern shows up in the filter, waveshaper, shelving EQ, gain mixer and instrument code. The other raw fields there (marked, activeMemo, voice, releasesInputsFirst, inputs[i].source, parameterCount) move behind base-class calls in the same pass. The panner only touches two of them.

I'll use parameterSlot(0) and outputBlock(0), the accessors the other modules are switching to. That keeps behaviour identical: same slot, same block, same modulationAt(frame, true) call. Nothing about the pan law or the centre level changes. The gain in panGain must come out the same as before for both channels. A test should render a pan sweep before and after and compare the buffers bit for bit. It should also check that a missing input still clears the output.